The radio controller still passes document state through to the UI: callers ask it directly for the image, the dirty regions, undo/redo, zones and zone edits, and they subscribe to its image and undo signals. It should only handle the radio, while the codeplug's state and edits belong to the document it owns. The UI should use the document for those, and behaviour should not change.

In the file commands, open() counts unsaved edits with m_controller.dirtyRegions() before it replaces the codeplug. saveAs(), saveThen() and updateActions() check m_controller.image() to decide whether there is anything to save. These are thin forwards to state that lives in the document the controller already exposes through document(). Elsewhere, zoneMemberLimit() and freeZoneIndex() are already read that way. I'm moving the whole UI onto m_controller.document() for the image, dirty regions, undo/redo, zones and zone membership edits. That way the forwards, and the duplicated imageChanged, dirtyRegionsChanged and undoStateChanged signals on RadioController, can go. Keeping the forwards would leave two ways to reach the same state and two signal sources to keep in step.

Every call site has to move together. That covers the main window's undo/redo, action wiring, device read, disconnect and write prompts, plus the quit guard, the list section, the backups dialog and the zone membership menu. Each signal connection must be rebuilt against CodeplugDocument, or the actions will stop refreshing. Status, documentURL, firmware, writeSteps, the file open/save calls and restoreBackup stay on the controller. Disconnect now calls disconnectRadio(). Tests should confirm the unsaved-changes prompts still appear when dirty regions exist, and that save actions enable and disable when the document's image appears or goes.